When a container mounts its own cgroup as the root, the CPU-limit detection treats any cgroup path that merely starts with the same characters as the root as lying beneath it. A sibling such as "/docker/abcdef" then picks up the wrong quota. Only true descendants of the root should be used.

The CPU limit comes from the process's cgroup line, for example "2:cpu:/docker/abcdef", joined against the container's mounted root. The existing test in ContainerMountsItsOwnCgroupAsRoot already expects a limit of 2 when the path points elsewhere, as with "/elsewhere/xyz". I suspect the root-stripping step is a plain string-prefix test. If the root is "/docker/abc", that test accepts "/docker/abcdef" and strips it to "def". It then reads cpu/def and reports the wrong limit. The fix is to accept the root only when the path equals it exactly or continues with a "/" right after it. That makes the match component-wise, and I still need to confirm the root case itself keeps working.

The test writes a quota of 100000 and a period of 100000 under cpu/def, which is one CPU. With "/docker/abcdef" the limit must stay at 2, the fallback the test already expects. With "/docker/abc/def" it must become 1, because that path is a genuine child and the quota under cpu/def applies.